Finding the next folding line in a buffer only works through a ColumnScope instance, because the method reads the delimiter from the object. Code that has a delimiter but no configured scope cannot use this search. It should be callable directly with an explicit delimiter, while the existing member method keeps behaving exactly as it does now.

Right now ColumnScope::nextFoldingLine is a const member. It checks haveAvx2() under GS_X86 and calls findFoldingLineAvx2 if that passes. Otherwise it uses findFoldingLine<PlainStretch>. Either way it passes m_delimiter and the delimiterInTerms flag. The object contributes nothing but that single char. Next to it, passWholeRecords is already a free function that takes the delimiter as a parameter. So the simplest fix is to follow that pattern: add a free nextFoldingLine in the search namespace that takes the delimiter explicitly, and turn the member into a one-line forwarder.

The forwarder has to qualify the call as search::nextFoldingLine. Unqualified, it would find the member overload first, and name lookup would stop there. Duplicating the AVX2 dispatch in two places is what I want to avoid, so both paths should share one body. The header probably needs a declaration for the new free function; I still need to check that. A test should check that the free function and the member return the same pointer for the same delimiter and flag. It should cover the AVX2 path and the plain path, and empty or short ranges.